The Madurai writer mishandles backslashes in roman passages. It treats a backslash after 0xB4 as the start of a command, so the 0xB3 switch that follows can get swallowed, and Tamil after text like a Windows path ("C:\") comes out as roman. A backslash in a roman passage should be plain text. 0xB3 should always end a command. Literal text that the reader would take for the Tamil switch should not come back as that switch.

The Madurai write tests currently cover only simple cases: a copied command with its blank, 0xB4 copied in roman mode, and so on. The shared rules are changing. The romanized reference now opens a command on a backslash only in Tamil mode, and a mode switch ends a command. The Nelvi and glyph-font tests already encode this, and Madurai should match. I am adding three cases here. In "\xB4" "C:\\\xB3" "An", the backslash stays text, so the output is "\\et C:\\\\bt ka". In "\\x\xB3" "An", 0xB3 ends the command and gives "\\x\\bt ka".

The third case is the round-trip hazard. The reader ends a roman passage at any spelling of the Tamil switch, and \bt is one of them. So a literal "\bt" or "\tamil" inside roman text must have its backslash written as "?". In the reference this applies only when not in Tamil mode and not in a command, so "\\x\\tamil" inside a command stays as it is.